The saved game snapshot keeps its own copy of each game counter and flag: round, question count, extra round, strikes, double and triple points, pot open and easy mode. TForm1 copies these one by one to and from its live game state. A field added to the game state can therefore be left out of the autosave and come back wrong after a restart. The snapshot should hold the game state as a whole, with the on-disk format unchanged.

At present TForm1::snapshot copies eight fields from state_ into parallel members of GameSnapshot, such as roundNumber, strikeCount and potOpen. TForm1::restore copies them back field by field. GameSnapshot declares those members again with their own defaults, potOpen = true among them, and these copy the defaults in GameState. The same list therefore lives in three places: the struct, the form's copy code, and toLines/fromLines. I'll give GameSnapshot a GameState member. Then snapshot and restore each shrink to a single assignment, so a new field can no longer be missed. This means GameState must be reachable from the game layer. I'll move the header to game/GameState.h and update the form's include.

The text format should not change. toLines and fromLines will still write and read the same keys, such as "ronda", "equis" and "bolsa_abierta", through s.state, so older save files still load. CountdownValue now travels inside the struct but is not written to disk. That is fine because a restored game is never mid-countdown. On restore, assigning the whole state also resets the countdown to the saved value, and that value is probably the default of 5. The autosave test that sets the round and question counts needs to set them through state. A round-trip test should check that every saved key parses back to the same fields.